The test sources are not laid out the way the project's code formatter would lay them out. Some statements are wrapped though they would fit on one line, and others run past the line limit. I want every test file to match the formatter's output exactly, so that a formatting check passes and later changes show no unrelated whitespace churn.

In this file, the global registration of the loopback-only environment (`g_loopbackOnly`, made by `AddGlobalTestEnvironment(new CLoopbackOnly)`) is split over two lines, though the formatter would keep it on one. In `InstallRecordingGame`, the first string literal of the shell script sits on the same line as `WriteFile(game,`, which does not match how the formatter breaks and aligns long argument lists. The same `g_loopbackOnly` declaration in another test file has the same problem, and other test files have short `if` bodies and long calls that are wrapped differently from the formatter.

Running the formatter over the whole test tree is better than fixing lines one by one, because only that guarantees a clean check. The one thing to watch is the script in `InstallRecordingGame`. It is built from two adjacent string literals, and they must still join into the same text when they are moved to new lines. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.